In MonitoredKey::State, the Drain routine names its string parameter `key`, yet it identifies what is being watched, not one of the keys reported as changed. Readers mix the two up. The name should say what the value is. Behaviour must not change.

Drain reads pending inotify events from watch->fd() until the watch goes away or a read fails with anything but EINTR. It appends changed keys to `changed`. It uses its first string argument only in the error log, "reading the notifications of " plus that string plus strerror(errno), which it prints when read fails with something other than EINTR or EAGAIN and log::current_level is at least log::kError. Calling that argument `key` puts it next to the `changed` vector of keys, which suggests it is one of them. It is really the label for the watched thing. I rename it `watched`, in both the declaration and the definition, so they match.

I keep this to a rename. I leave the log text and the error handling alone. Callers pass it by position, so they probably need no edit, but I will check that nothing else refers to the old name. A test can only confirm that a failed read still logs the same message with the watched name in it.